Chapter titles containing a ">" are read back wrong. A ">" inside a quoted attribute of the heading tag, or an escaped "&gt;" in the title, should leave the heading text exactly as written. Titles such as "Part 1 > Arrival" are common, so they must survive intact.

The heading reader probably takes the first ">" after "<h2" as the end of the opening tag. That works for the existing rows such as "inner markup kept" and "blank kept". It breaks once an attribute value holds a ">", as in title="a > b" or id='c>1'. The heading text then starts partway through the tag. This matters more now because titles are about to be escaped as markup text: "<" becomes "&lt;" and ">" becomes "&gt;". Headings will therefore contain entities, and any quoted attribute may contain a bare ">". I want the end of the opening tag found by skipping over double- and single-quoted values, rather than by a special case for each attribute. Entities in the text, including "&gt;", must pass through unchanged and never be decoded.

The tests should pin down that a ">" inside either kind of quote does not end the tag. They should also pin down that "Part 1 &gt; Arrival" comes back verbatim. The empty-heading and empty-chapter rows must keep their current results. The body-escaping step also needs a look: it too must locate the heading's end at its closing tag, not at a ">" inside the title.